On the Variables page, a variable that has no value sometimes shows a number. The mark for "no value" appears as a number whenever the variable still has a definition. That happens after Calculate All fails on a definition such as 1/0, after a definition whose value happens to equal the mark, and after loading a variables file that holds the mark. A definition that fails can also leave the variable's old number in its value box. Every variable without a value should read "Undefind", so the page matches what calculations actually see.

Today ShowVariables prints "Undefind" only when the stored value equals engine::UndefinedValue and the variable's expression is empty. Any defined variable whose value is the mark falls through to engine::ShownValueText and displays as an ordinary number. A variables file that stores the mark for a failed definition therefore loads as a number. EvalVariableEdit has two further gaps. When the calculation fails, it returns without touching valueEdit, so the box keeps whatever it showed before, even though the stored value may now be the mark; probably Calculate All has already cleared it. When the calculation succeeds, it formats calculation.Value directly, before SetVariableValue is called, so a result equal to the mark also shows as a number.

The cause is that the rule for showing a value is written only in ShowVariables, and it is written wrongly there. I will move it into one const member, ValueText(i), that reads engine::VarValues and returns "Undefind" whenever the value is the mark, whatever the definition. Both ShowVariables and EvalVariableEdit will use it. On success I store the definition and value first and then display through ValueText, so the box always reflects what is stored rather than a separate formatting path. On failure I refresh the box from the stored value before reporting the error position. The header needs the declaration and a QString include.

The test should set up three variables: X as a plain number, Y typed as the mark's own digits, and Z first as 7 and then as 1/0, running Calculate All each time. Z should first read "7.0E+0" and then "Undefind", and Y should also read "Undefind". After a Save, ClearVariables and Load, X should still show its number and the other rows, including the ones never defined, should read "Undefind". Finally, using Z in a calculation should fail rather than produce a number from the mark.